Music devices do more work per block than they need to. Every parameter without modulation still has its one value copied into all 735 per-sample entries each block. Separately, whether a device's arithmetic flushes denormals depends on the audio state's `flushDenormals` setting, so the same song can render differently depending on that setting. Devices should avoid the redundant per-block work and always run under the same, plain IEEE arithmetic.

Today the `Param` constructor, when a slot is not active, writes the combined constant `a` into every one of the `kBlockFrames` values. Devices then read `values[i]` per sample. That fill is pure overhead, since nothing can change while the device runs its block. I want unmodulated parameters to write only `values[0]` and have `operator[]` read `values[i & mask]`. The mask is 0 by default and becomes -1 only on the active path, which fills the whole array as before. This keeps the indexed read branch-free inside device loops, which a per-sample `if (active)` would not. An index masked to 0 always lands inside the array, and modulated reads are unchanged. `With()` works from its own base and `inv`, so it probably needs no change, though I should confirm.

`DeviceBlock` currently holds a `DenormalsFlushed` member. It is enabled only when the block opens and `audio.flushDenormals` is set, so results depend on that setting. I'll replace it with a guard that unconditionally keeps arithmetic IEEE. The envelope and pattern commands currently construct `DenormalsFlushed` from the same setting, so they need the matching switch, and the comment in `EntryOpens` that refers to the flush needs updating. Tests should check two things. An unmodulated `Param` must return its base for every index, and a modulated one must give per-sample values. Device output must also be identical whatever `flushDenormals` holds.